The hash engine covers SHA-1, SHA-256, SHA-384 and SHA-512, but it has no SHA-224 and no SHA-512/256. Both are needed as streaming hashes that take bytes in pieces and write a raw binary digest, 28 and 32 bytes. Callers can then compute and compare these digests without going through the hex-string path. The results must match FIPS 180-4 exactly.

The SHA header today exposes context structs, ShaContext for the 32-bit family and Sha512Context for the 64-bit family, plus Sha256Compress and Sha512Compress. Finishing goes through ShaFinal32 and ShaFinal64. These return a hex string and choose the variant with a uint16 variant code. SHA-224 is SHA-256 run from different initial values with the digest cut to 28 bytes. SHA-512/256 is SHA-512 from its own initial values, cut to 32 bytes. Neither needs a new compression function. I don't want to add more variant codes to the hex path. Callers want bytes, and a small class with a constructor, update(span) and finish(span of fixed extent) gives a clear streaming interface. The Tiger code is getting the same shape. So I'm adding Sha224 and Sha512_256 classes that wrap the existing contexts and reuse start, absorb and pad in the implementation.

The digest comes from the leading bytes of the chaining words written big-endian. For SHA-512/256 that is the first four 64-bit words whole. For SHA-224 it is the first seven 32-bit words. A shared helper that serialises the state and copies digest.size() bytes covers both. The header needs the span include. Tests should check the FIPS example vectors ("abc", the empty string, and a multi-block message), and should check that feeding the input in split chunks gives the same digest.